When a page's image is being written under a numbered name and another writer (for example a second watch on the same folder) takes that name first, the page must neither overwrite that file nor be lost. It should land under the next free number.

Today an output opened with OutputFile::Existing::refuse never replaces a file that appears under its name before finish. The existing test shows this for a single fixed name. A watch that writes numbered pages has no way forward when its name is taken meanwhile. The finish probably just fails, and the page is lost even though the next number is free. Choosing the name once at open does not help, because the window between open and finish is exactly where the other writer steps in.

So I want the caller to hand the output a generator of follow-up names. Finish then tries each in turn until one is free at that moment. Several names can be taken in a row, so one retry is not enough. The test should pin this down. It claims page-1 and then page-2 with other content after the data is written. Both of those files must keep their content, and the data must end up in page-3. The watch side in the launcher probably has to supply its numbering through this generator.